The auxiliary tool runs around a recipe's main step (sound extraction, downscaled copy, final join, intermediate join) give back nothing. A recipe cannot tell whether a run failed to start, failed, or left its file missing, so it goes on with the next step regardless, and nobody can later say which step broke. Each of these runs should report what happened to its tool run and which file it was meant to write. Recipes can then stop or report precisely. The header text should also call the working folder the intermediate folder rather than the helper folder.

Today ExtractAudioTrack, PrepareIntermediate, MuxFinal and MuxIntermediate return void. The recipes only guard the next call with Running(), so a join that fails, or an extraction whose code gives an empty command line, looks the same as a success. RunDosInMemo already produces a tool outcome, and it gets dropped. I'll have each step return a StepOutcome. It carries its kind (SoundExtraction, DownscaledCopy, FinalJoin, IntermediateJoin), the file it writes, and the tool result. This matches what RunFormatStep is getting, so a recipe can chain all of its steps the same way instead of checking a global flag or re-deriving paths itself. The written file has to be right per code. Extraction writes ".wma" for "hdToAudioTraitable" and ".mp3" otherwise. MuxFinal writes `output`, MuxIntermediate writes `target`, PrepareIntermediate writes `intermediate`. When the code gives no command line, extraction should report that the tool never started, not a success. MuxFinal still deletes the temp AVI and MP3 after the join, so its outcome must be captured before those deletions.

The header now includes recipes/step_outcome.h. The comments follow the rename of HelperFolder to IntermediateFolder, which has to land across the callers too. The recipes probably need rewriting to consume the outcomes. Tests should pin the reported file per code, the no-start result for an unknown extraction code, and that the tool's result reaches the outcome for each of the four steps.